The GUI library's root classes are being brought in line with the VCL naming the rest of the code follows, so that the component base is spelled TComponent (and the persistent base TPersistent), like TControl, TForm and the other classes. Every event type now hands its sender as a TComponent pointer. The control tests still write their handlers against the old base name and no longer build. They also use a component name taken from the application's own main form. The control tests should build against the renamed base and stay free of application vocabulary, while checking the same behaviour as before.

The control tests attach lambdas to nearly every event a control publishes: OnKeyDown and OnKeyPress on a TEdit, OnClick on radio buttons, check boxes, a radio group, menu items, a button and a panel, OnChange on a combo and a scroll bar, OnSelectCell on the grid, OnMouseDown and OnMouseUp on panels, and the timer callback passed to setOnTimer. Each lambda declares its first parameter as Component*. That is the sender type the event aliases in the control header use today: TNotifyEvent, TMouseEvent, TMouseMoveEvent, TKeyEvent and TKeyPressEvent all take Component* sender. TControl also derives from Component.

The base class is being renamed to TComponent, and Persistent to TPersistent, so the names match the T-prefixed VCL classes built on top of them. Once the event aliases take TComponent*, the old spelling no longer names anything. Every handler here that says Component* then fails to compile. A lambda can't be stored in those std::function types if its parameter type no longer exists.

I could keep the old name alive with an alias so the tests build untouched. That would leave two spellings for the same base in the codebase, which is exactly the inconsistency the rename removes. So I update each handler's first parameter to TComponent* and leave the bodies alone. The one that checks identity, EXPECT_EQ(sender, edit) in the key-down test, still compares a base pointer against the derived TEdit pointer, so it keeps working as an implicit conversion. The unnamed-parameter handlers only change type. The handler that deletes its own control, in AHandlerMayFreeItsOwnControl, keeps its body as it is, so that case is still covered after the rename.

The published-properties test sets the name "edtCameraLength" through setProperty and then looks the widget up with findChild. That name belongs to the application's main form, not to the GUI library. The main form's control names are moving into a names module of their own, so the library test shouldn't carry one of them. I switch it to a neutral "Edit1", the kind of default name a designer would give. The properties test already moves from "pbtnLoad" to "Button1" in the same spirit. What the assertion checks doesn't change: setting Name through the property system must set the widget's object name, so that the form's widget can find the child under that exact string. Case handling of the property name is still exercised by "name", "TEXT" and "color" in the same test.

Other code needs the same treatment, and most of it is moving together: the control header's aliases and constructors, the property-test Gadget with its getProperty check for TPersistent*, the app tests' OnClose and OnCloseQuery handlers, and the main form's constructor and button handlers. Any other handler or subclass that still names Component or Persistent directly, in forms I'm not touching now, probably needs the same edit. A build of the whole tree will flush those out. OnClose and OnCloseQuery clearly use the same sender type, judging by the app tests, so any form code that assigns them needs checking too.

No test behaviour should change. The tests should still pin down the same behaviour as before: key 13 for both Return and keypad Enter, and swallowed keys not reaching the text. Radio clicks fire only on an actual change, and a radio group can have no item checked. Setting a combo's index in code is silent, while a user choice runs OnChange. The grid's OnSelectCell can veto a move. Panels click only when the release lands inside. The timer fires while it is enabled. A handler may free its own control. Passing after the rename shows it was purely a spelling change.